In BuildTest, the two tests about clicking "Построить галерею" right after changing the images mask each carry the same dozen lines. Each switches to the files tab, focuses and selects the mask edit, types a mask, posts a release to the build button, presses it and pumps events. Only the mask differs ("*.JPG" or "*.png"). The explanation of the timing is attached to one test only. I want the shared gesture written and explained once, so each test reads as just the mask and what it expects, and so a fix to the gesture reaches both.

Today FirstClickAfterChangingTheMaskBuilds and ClickAfterARescanThatEmptiedTheListBuildsNothing open the same way. They call setCurrentWidget with FilesTab().TabSheetFiles, then setFocus and selectAll on EditImagesMask, then keyClicks with the mask. Next they post a MouseButtonRelease to ButtonBuildGallery at its rect's centre, call QTest::mousePress at that point, and run processEvents five times. The two copies differ only in the mask string. The comment that explains why the release is posted before the press sits only above the first test, yet the second depends on the same timing. The press takes focus from the edit, which starts a rescan with the button disabled, and the release arrives during that rescan.

I want that sequence in one place. It becomes a member of the BuildTest fixture, TypeMaskAndClickBuild, taking the mask as a QString. The explanation of the timing moves to its comment, and the first test's comment keeps only its claim: the rescan ends with the button enabled, so the click builds. I considered a parameterised test, since the suite already uses INSTANTIATE_TEST_SUITE_P. But the two tests check different things: the list entries and a built index.htm in one, and an empty list, a disabled button, no index.htm and no desktop messages in the other. A parameter would hide those differences behind conditionals. A helper keeps each test's assertions plain.

The helper must copy the gesture exactly. The postEvent of the release has to come before QTest::mousePress, because mousePress is delivered at once and triggers the focus-out rescan. The queued release is then processed inside that rescan's event handling, and that is the case under test. The five processEvents rounds stay as they are, so the timing the tests observe is unchanged. ShowActive stays in each test, before the helper, with its ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, not from the test.

Once the gesture lives in the helper, the local build pointer is gone from the tests. Their remaining checks read form->ButtonBuildGallery directly. The first test checks isDown is false; the second checks isEnabled is false. That is the same object the local pointed to, so the assertions keep their meaning. Both tests still call form->close() at the end.

Nothing outside this file needs to follow for this part. Alongside it, other test files get a similar consolidation: the copies of the /proc reading helpers in the text-file, descriptions and page-template tests give way to a shared ProcessFigures header, and the layout test factors out its named-control lookup. Those are separate moves in the same spirit and don't affect BuildTest.

This is a refactor, so no new test is wanted. The check is that both tests still pass and still fail for the same reasons. With "*.JPG" the list must become Hills.jpg, sea.jpg and town.jpg, index.htm must appear under Pictures(), and the button must not be left down. With "*.png" the list must be empty, the button disabled, no index.htm written, and no desktop messages recorded.